The XML node and attribute classes each carry their own copy of the same doubly linked sibling-list code: the destructor that frees a long chain of predecessors without recursing, plus insert-before, replace and remove. The two copies already differ in small ways and have to be fixed twice whenever something changes. I want one shared implementation used by both classes, with behaviour unchanged. That means long lists still free without deep recursion, the same consistency checks run, node replacement still requires both neighbours, and attribute replacement still requires a matching name.

Right now XmlNode and XmlAttribute each hold a weak pointer forward (_nextNode, _nextAttribute) and a strong pointer backward (_prevNode, _prevAttribute). Each class spells out its own sibling operations. The destructor takes the predecessor, clears the field, and walks backward while the current predecessor's hard link count is 1, detaching each one before moving on. That way a long chain is released in a loop and not through nested destructor calls. InsertBefore splices a fresh, unlinked element in front of this one and fixes up the old predecessor's forward link if there is one. Replace and Remove check that both neighbours point back at this element, then rewire them. Remove returns the strong pointer that the successor held, so the removed element survives the call.

The two copies are the same apart from field names and check strings, and they have already drifted apart. Node Replace asserts that both neighbours are non-null. Attribute Replace skips that and checks that the names match instead. Keeping two hand-written linked lists in step is the real cost, and a change to the release loop is easy to get wrong in one place only.

I'll put the logic into a small template, a chain over T, built from pointers to the next and previous members plus a label string ("Node" or "Attribute"), which probably feeds the check messages. I prefer this to a common base class. A base class would move the fields out of both classes and change their names, and those protected members are probably used by derived classes or other code that I still need to check. Virtual accessors would add dispatch to every link step for no gain. Pointers to members keep each class's layout and names exactly as they are. Each class gets a private static Siblings() that returns a function-local static chain. The header only needs a forward declaration of the template in its namespace, so the full definition, in core/XmlSiblings.h, is included only by the .cpp files. InsertAfter stays as it is.

The one real difference between the two callers becomes a flag on Replace. Nodes pass true to keep the non-null neighbour asserts, and attributes pass false. The attribute name check stays in XmlAttribute::Replace and runs before it delegates, since it is attribute-specific. The node destructor still marks a detached node as visited before it releases the chain.

Some edge cases have to survive. InsertBefore at the head of a list, where the predecessor is null, must not touch a missing forward link. The release loop must stop as soon as a predecessor has another hard owner, so elements still held elsewhere are not cut off from their own predecessors. The returned strong pointer in Remove must come from the successor's back link before the fields are cleared, or the element could be destroyed mid-call. Clearing the next link in the destructor must also stay after the backward walk.

Tests should build a very long node list and a very long attribute list and drop them without running out of stack. They should check that forward and backward links agree after InsertBefore at the head and in the middle, after Replace and after Remove. They should confirm that Remove hands back a live element whose links are both cleared, and that replacing an attribute with a differently named one still trips the name check.